On resizable external displays the page's value column stays at 90 pixels while the font grows with the display height. On larger displays the labels run into their values, and on some sizes the page's 25 lines don't all fit. Values should start where they always did on a 256-pixel display, but the column should scale with the font. Every line should stay on screen at any size.

Today every value is drawn at the fixed kValueX of 90. That covers LabelAndValue and the MJD text line in PrintMjd in this file, and the Target/Source/Center rows in ReadOuts. Meanwhile lineHeight is set to h / 24, but the longest page draws 25 lines. Once the font scales with height, a fixed 90-pixel column is too narrow for long labels, and 25 steps of h/24 can overflow the display. At 264 pixels, for example, lines are 11 apart even though 25 × 11 = 275 is more than 264.

I'll replace the constant with ValueX(), which is nine line heights. At 256 the line height is 10, so the column stays at 90 and the classic layout is unchanged. I'll also make lineHeight h / kPageLines so all 25 lines fit. Every DrawLine that uses kValueX has to switch over, here and in ReadOuts. The page test's ValueOf has to compare against ValueX(), and the odd-width test's strip y drops from 22 to 20. A new test should sweep heights from 120 to 1024 and check three things: no text falls off the bottom, no label reaches its value, and at 256 the Target value sits at x = 90.